Starting a service from a large host process is slow. Each launch copies the host's whole address space mapping, so the cost of starting a service grows with the host's memory footprint and adds milliseconds per launch. Launching services should be cheap no matter how big the host is. The started service must still see the same environment as before: its descriptors wired the same way, no stray host descriptors, its own process group when asked for, default dispositions for the usual termination and child signals, no signal handler inherited from the host, and an empty signal mask when it begins running.

Today `startService` uses `fork()`. In the child it optionally calls `setpgid`, clears the signal mask with `sigprocmask`, and resets SIGPIPE, SIGINT, SIGTERM, SIGCHLD and SIGHUP to `SIG_DFL` with `signal()`. Then it wires stdin and stderr, closes everything above `activationFd` with `close_range`, writes the pid slot, and calls `execve`. `fork` duplicates the parent's page tables, and that is the cost a large host pays. Switching to `vfork` avoids the copy because the child borrows the parent's memory until `execve` or `_exit`. That change brings hazards the current ordering ignores.

The child now shares our memory, so a host signal handler running in it would corrupt the parent. For that reason I block every signal with `pthread_sigmask` before the `vfork` and restore the previous mask in the parent right after it. In the child, with everything blocked, I go through every signal from 1 to below NSIG. Any signal with a real handler goes back to `SIG_DFL`, and so do the five that were reset before. This is stricter than the old code, which reset only those five and left other caught handlers in place until exec. I use `sigaction` instead of `signal` and call only system calls. I unblock the mask as the very last step before `execve`, so nothing can fire in the shared memory before the exec. The `pid < 0` cleanup has to move after the mask restore so the failure path doesn't leave the parent with all signals blocked. `_exit(127)` already avoids running atexit work in the shared memory.

I also need to check that `writePid` is only a plain store or a syscall, and that `executable`, `argv` and `envp` are all prepared before the `vfork`. Tests should cover several things: the spawned process has an empty signal mask, the five signals are at their default dispositions, a handler the host installed for some other signal does not carry over, the parent's signal mask is the same before and after both a successful and a failed launch, and the own-process-group and descriptor behaviour is unchanged.